`rotozoom` is inconsistent when the destination bitmap lies inside the texture. For unrotated draws it notices the overlap and quietly switches to a slower row-by-row path, so each row reads what earlier rows wrote. Rotated draws never check at all, and they write a block of pixels at a time, so they read half-drawn pixels anyway. Overlap should be a stated caller error that debug builds catch. Unrotated draws should always take the fast shared-rows path, with no runtime check and no fallback.

Today `rotozoom` calls `overlaps(destination, texture)` only when `row.dv == 0`. It then picks `k.zoomRows` when the destination is clear of the texture. Otherwise it drops into the per-row loop, where `drawRow` chooses `k.zoomRow` for the unrotated case and `k.rotozoomRow` for the rotated one. The fallback exists to honour in-place drawing, but only for zoom without rotation. A rotated draw onto its own texture goes through `rotozoomRow` with no check. Because rows are drawn a block at a time, the texels it reads near the write position may already be overwritten. So in-place drawing is not really supported, and the one path that tries costs a branch and a slower kernel.

I would rather make non-overlap a precondition than extend the fallback to rotation. A correct in-place rotation would need a copy or a careful ordering of rows, and nothing here suggests callers need it. So I assert `!overlaps(...)` next to the other precondition asserts and add a comment on why. The unrotated path then calls `zoomRows` unconditionally. The loop only ever sees rotated rows, so `drawRow` becomes a plain `k.rotozoomRow` call. With `NDEBUG`, the assert vanishes and `overlaps` would be unused, so I mark it `[[maybe_unused]]` instead of deleting it.

Dropping the fallback also lets the shared-rows kernel fetch and split each block's texels and weight them for every row in one pass, without first storing them for all blocks. That is only sound because the rows never read what they write. This file no longer calls `k.zoomRow`. Whether anything else uses it, or whether it can go from `RowKernels`, still needs a look.

On edge cases, `overlaps` counts the row after the texture's last row as readable. So a destination that starts right after the texture still trips the assert, which is correct, since bottom texels come from that row. Tests should check that the unrotated `zoomRows` output matches drawing each row with `rotozoomRow` for several zooms and texture heights. They should also check that a debug build asserts on a destination placed inside, or directly after, the texture.